The Edit menu's refusal and confirmation boxes (wrong table, unknown or out-of-range slot, nothing to paste, name too long, too many sounds, tones in use, and the paste-from-files refusals) have their wording built inline in the document-edit code. Every other box's text lives in the shared message table. These texts should move into that table too, so all user-facing box wording sits in one place and can be reviewed, kept in step with the guide, and adjusted without touching edit logic. A "new bank over a changed bank" save prompt also needs a table entry.

Today RefusalText in the document-edit code switches on EditStatus and builds each string by concatenation, splicing in the detail for a bad slot name, an out-of-range slot or a name length. AskPlan builds the "Patches of this bank play these tones" confirmation the same way, and PasteCommand builds the too-many-sounds text. Meanwhile the message table already holds entries with a placeholder word, such as a token like SLOT or COUNT, that MessageText probably replaces with the detail. So the edit boxes can become ordinary table entries. I enlarge kTable from 18 to 30 entries. That is one NewChangedBank entry plus eleven Edit ones, added in the same order as the MessageId enum so that InIdOrder keeps holding.

Edit boxes take their caption from the command that shows them (Cut, Paste, Rename and so on), so no single caption fits. Inventing a caption per entry would be wrong, and so would splitting the table. Instead I give them the COMMAND placeholder, kCommandCaption, and the shell keeps passing its own caption to messageBox. The too-many-sounds text has a composite middle part: the clipboard count, the starting slot and how many fit. The caller still assembles that part and passes it as DETAIL. The table text keeps the fixed frame and the closing "Nothing was pasted." The tone list goes into TONES the same way. PlanLines output already ends in a newline, probably, so the "\nReplace them ?" that follows stays as it is.

I also need to convert the paste-from-files refusals to use the new entries. Tests should check that each status gives the same text as before. Old and new must match byte for byte, including the placeholders filled in and the exact punctuation. They should also check that the table stays in id order with the new count.